The disk-device test for the live clock has two problems. It works out the device's buffer size from how the output file's size grows between reads. That size can be read while a buffer is only partly written, so the derived buffer can come out wrong and the test's checks become weak or fail spuriously. The test also never pauses the track, so nothing checks what the clock reports while paused. The test should get its buffer size from something reliable, and it should pause once mid-tone. While paused, the clock must stay put exactly one buffer behind what the device was handed.

Today `play()` reads the file size, then the clock, then the file size again. It keeps a running gcd of the steps in `handedBefore` between consecutive readings and uses that gcd as the buffer size. The test does the same from the readings and the total frame count. It then requires the track's start to fall on a buffer boundary and the clock to sit within one buffer of the handed frames. The trouble is that the file size is only a lower bound on what the device was handed. The device writes a buffer after it is handed it, and a look at the size can land in the middle of that write. A step of the file size then need not be a whole number of buffers, and the gcd can collapse toward a meaningless value. The positions the clock reports are whole buffers, though. Their gcd is always a whole number of buffers, so I take the buffer estimate from the positions, ignoring `kPositionAfterEnd`.

The second need is a pause. While paused, nothing is in flight on the device's thread, so the relation between clock and output should be exact rather than bracketed. I give `play()` an optional `holdOnce`. The first time the clock reads past 0 and is not at the end, it pauses the track and records the clock in a small held state, along with the file size at that moment. It marks every reading taken while paused. It resumes once the file has grown by two buffers past the hold. By then whatever was in flight is written, and there is silence after it. The end-of-track silence check no longer needs the `buffer > 0` guard, because it now multiplies by the position-derived gcd.

In the test, the file now contains leading silence, the tone up to the pause, a gap of silence, the rest of the tone, then trailing silence. I turn the `firstSound` lambda into a free function that takes a starting frame. It treats a frame as silent only when both channels are zero, which avoids the old sample-index-divided-by-channels rounding. To find the pause, I walk the track from its first sound until a frame where the input has sound but the output is silent. The silence from there to the next sound is the gap. The buffer estimate becomes the gcd of the start, the pause point, the gap, the total frames and every position. I print it as "a buffer or a whole multiple", since that is all it can honestly claim.

The tone grows from half a second to a full second so there is room to pause mid-tone and still see many clock steps. `kPatience` stays at 30 seconds. The comments that say half a second need updating.

Edge cases follow from this design. The clock may never move before the end, so I assert that the hold was taken. The pause point must lie inside the track and not at frame 0, and the input must not be silent just before it. Otherwise the gap I find is the tone's own silence, not the pause. The pan-gain check and the trailing-silence check must map track frames to file frames by skipping the gap after the pause. The bracketing check must map file frames back to track frames. A file count inside the gap counts as the pause point.

The test should pin down four things. While paused, the clock reads exactly the held position, and that position trails the pause point in the file by more than zero and at most one buffer. While playing, every reading still lies at most one buffer behind what was handed before the look and never ahead of what was handed after. Silence follows the end by at least a buffer.